The free helper functions and dialog member functions use PascalCase names such as LoadQStr, IdName, ConfirmButtons and BuildControls. Qt's API and the rest of our member code use camelCase. The dialog code should follow one naming style, camelCase, so the code reads consistently next to Qt calls.

The password dialog constructor calls the shared helpers LoadQStr, IdName and ConfirmButtons. Those calls sit between Qt calls like setWindowTitle, setObjectName and setEchoMode, so the naming switches style within a single statement. The same mix appears in the settings, cartridge and about dialogs, in their local helpers (CheckBox, Label, Centred, MailAddress) and in members such as BuildControls and the On* slots. This is a pure rename. Behaviour does not change: each call keeps its arguments and order, and the Qt methods stay as they are.

The declarations have to be renamed at the same time as every caller, because a leftover PascalCase call will fail to compile. The other helpers (LoadBitmap, MakeBold) and the connect targets have to move with them. One edge case is in the settings code: renaming Label to label collides with the local variable of the same name inside that function. That shadowing needs a look to make sure it still builds and reads clearly. Object names come from the idName result, so tests that find widgets by name should still pass without change.